The flashcard code still uses PascalCase names for functions and methods, things like CardSides, SetCards, Build, Move and Now. Other parts of the project are moving to camelCase, in the Qt style (cardSides, setCards, build, move), so we end up with two conventions side by side, and call sites read inconsistently next to Qt's own API. The flashcard deck unit tests need to use the camelCase names of the deck, the card helpers and the shared test helpers, including their local helpers. Every test must keep checking exactly what it checks today.

Right now the flashcard deck tests call TZefFlashcardDeck through PascalCase methods: SetCards, SetStarredText, Build, Order, Position, Current, Move, Starred, StarredText and ToggleStar. They also call the free card helpers CardSides, CardFrontSide, CardFrontText and CardMeaningText. On top of that they use testing::Expr and testing::Numbered and the time conversion ToDateTime. The file has three of its own helpers in an anonymous namespace, named Now, DatedCards and DeckIds, and they follow the same style. The header is switching to camelCase: cardSides, setCards, build, order, size, isEmpty, position, move, plus parseStarredText and cardIndexOfId. So this test file stops compiling until it follows.

The change is a rename only. Every call moves to the new lower-case names. testing::expr, testing::numbered and toDateTime are assumed to have been renamed in their own files in the same sweep, and I still need to check that those test-support and date headers really do export the lower-case forms. I am renaming the local helpers too: now(), datedCards() and deckIds(). They sit in an anonymous namespace, so nothing else can see them, but leaving them in PascalCase would keep the mixed style inside this one file. The comment above now() mentions ToDateTime, so it needs updating to say toDateTime. testing::ScriptedRandom stays a type name, but its Queue method appears in this file unchanged. It is part of the shared test helper, so whether it gets renamed depends on that helper. Since testing::expr and numbered are being lowered, Queue probably should follow, but that is a separate edit. Until then I leave Queue as it is.

One possible catch: a local function called now() could clash with other names. Build's parameter is also called now in the header, but that is only a declaration parameter, so it does not matter here. Inside the tests, now() resolves to the anonymous-namespace function. Because of `using namespace verbo`, I need to make sure verbo does not also declare a free function named now that would make calls ambiguous. The window code uses nowDateTime, not now, so that looks fine, but I'll confirm it when I build. The same goes for cardSides and friends: they are free functions in verbo and are found through the using-directive, just as before.

The other option would be to leave the tests alone and add PascalCase forwarding aliases in the header. I reject that, because it keeps both conventions alive. The point of the sweep is a single naming style, and aliases would hide stale call sites instead of surfacing them at compile time.

Nothing about behaviour should change. The test data stays the same: the card ages 0, 1, 7, 8 and 100 days, the starred text "5,2,", the scripted random queue {3, 0, 3, 1} with expected order {1, 2, 0, 3}, the wraparound checks, and the junk-filtering starred string with its expected {4, 2, 3} and "4,2,3,". The sidesOfACard data rows are not touched. What the tests pin down is still the filtering by days and starred flag, the swap sequence in which each entry is swapped with a drawn one, wrapping in both directions, the empty deck returning false, the starred round trip, and how card sides are laid out.

Other things need the same treatment: the deck implementation file, the flashcard window (already moving to retranslateUi, moveCard and toolbarIcon), and any other callers of the renamed helpers. A successful build plus an unchanged test pass is the evidence that the rename is complete and changed nothing.